A render run can only work out its batches and output names on its own, from the source list and mode, at the moment it runs. A plan worked out ahead of time cannot be handed to it and carried out as planned. Two other problems make runs slow and untidy. Each output file is flushed to disk separately, which costs time on large batches. A run that is killed leaves half-written hidden files in the output folder, and later runs never clean them up. Wanted: a run that can carry out a plan made in advance, including the subfolders that plan names. Outputs should reach the disk once, at the end. Leftovers from earlier killed runs should be removed.

Right now `RenderRun::State` gets its batch count from `batchCount(job.sources, job.mode, …)`. `takeBatch` builds each input with `batchAt` and plans the output names as it goes. I want the job to be able to carry an optional list of planned batches, each holding its input and its `OutputPlan`. When that list is present, the batch count is its size. `takeBatch` then moves the next entry out under `queueMutex` and does not recompute anything. Moving out is fine because each index is taken exactly once. `composeBatch` also needs the job's decode settings, so the run passes them through.

A plan made ahead of time cannot create the slice subfolders when it is made. That would leave empty folders behind for runs that are never started, or that stop partway. So `planOutputAhead` only reserves the folder name, and the folder is created at the point a batch is taken. If creating it fails, there is nowhere for that batch's strips and page to go. Writing them into the parent folder instead could collide with names reserved for other batches. So I add the error lines to `plan.infoLines`, clear `strips`, `stripPaths` and `htmlPath`, and mark the plan `unwritable`. There is an edge case where something already sits at the folder path. If it is a symbolic link or a plain file, it has to count as a failure and not be used. A link could lead the strips out of the output folder.

Because the atomic writer now defers flushing (`Flush::kLater`), nothing forces the data to disk file by file. After the helper threads are joined, I call `syncFileSystemOf(job.outputFolder)` once. Any error goes through `info` with the folder name, so a delayed write failure is still reported. It is one sync per run, not one per file. Before the work is spread over threads, I call `removeStaleTemporaries` on the output folder for the output extension and ".html". Files that are still being written hold an exclusive `flock`, so a cleanup running alongside them, for example from a second run, should leave them alone. I still need to check that the matching in `isTemporaryName` only catches the ".name.XXXXXX" pattern.

Tests should cover several things. With a planned list, the run processes exactly that many batches, in order, with the planned paths. A blocked subfolder path (a file or a symbolic link) gives an unwritable batch that carries the error lines and writes no strips. A stale hidden temporary is removed, while one that is locked is kept. A sync failure reaches the info callback. I also need to look at the callers that build `RenderJob` and at the plan commands, to make sure they fill in the planned batches and the decode settings.